The comment on WindingPitch misdescribes its behaviour. It says only zero turns give an endless pitch, but a very small positive turn count also gives one once the result is narrowed to float. The comment should state the real behaviour so callers can rely on it.

WindingPitch returns 4 * h divided by 5 * std::min(n, kMaxTurns), computed in double and then cast to float. The current comment covers two cases. With n = 0 the pitch is endless, and with a negative n it points the wrong way; in both cases no half-loop is drawn. That misses a third case. A positive n small enough that the double quotient exceeds the float range also becomes infinity after the cast, so the winding draws nothing, just as it does for zero turns. The upper clamp to kMaxTurns only limits large n. Nothing limits small ones.

The code already does the right thing, so I am only rewording the comment to group "no turns or too few turns for single precision" under endless pitch. I am not adding a lower clamp. That would change behaviour for tiny but meaningful inputs, and the infinite pitch already ends in the intended outcome. I still need to check that the drawing code treats an infinite pitch as "draw nothing" and not as a stall. A test should assert that a tiny positive n gives an infinite pitch and that n = 0 does as well.